The layout and network calculations evaluate static spray heads of plans that may not be the open one, but the head code takes its inputs from application-wide state. It reads the current source pressure, the remembered range for new sprinklers and the open document's drawing scale, and it writes the pressure back. So the calculations save, overwrite and restore these globals, and even repoint the application's document, just to place or reduce a head. That is fragile and leaks state if anything goes wrong. The calculations should pass pressure, scale and range directly and leave the application's state untouched. Interactive editing should behave as it does now.

Right now `CWStaticSprinkler::EvaluateAtPressure` writes `app().currentSourcePressure` once the nozzle kind passes `isStaticNozzleKind`. `FlowFromArc` takes the pressure for `adjustableFlowAt` from that same global. `ReduceRadius` takes its pressure from the global too, and gets its scale through `evaluateWithDocumentScale`, which reads `documentValues()`, meaning the open document. `PlaceAt` reads `app().settings.rememberedRange`, and `TurnTo` reaches the global pressure through `FlowFromArc`. Every path that evaluates a head therefore depends on the interactive session. The layout code works around this by stashing `currentSourcePressure`, the remembered range and `app().document`, writing its own values in, and restoring them afterwards.

I want a set of functions that take every input as a parameter and write no globals: `evaluateAt`, `FlowFromArcAt`, `ReduceRadiusAt`, `TurnToAt`, `PlaceAtWith` and `ApplyPressureAt`. The existing public names become thin wrappers that gather the interactive state and call them. I prefer this to a saved-and-restored context object. Each caller would still be touching shared state, and a wrapper with an explicit signature is easier to reason about. It also lets the layout and placement code drop its save and restore entirely.

The order of effects matters. Today the global pressure is written only for static kinds, and only after the kind check, so `EvaluateAtPressure` has to keep the same guard before delegating. `PlaceAt` used to set the global indirectly through `EvaluateAtPressure`. Once the body calls `evaluateAt`, the wrapper must set the global pressure itself, under the same guard, before passing the remembered range on. For static kinds, `FlowFromArc` inside `PlaceAt` used to read a global that had just been set to `pressure`, so passing `pressure` explicitly gives the same value. For other kinds `PlaceAt` returns early, so no path changes. `ApplyPressure` keeps calling `EvaluateAtPressure`, so it still publishes the pressure. It then calls `ReduceRadiusAt` with that pressure and the document scale. Before, `ReduceRadius` found the same pressure in the global, and it returns early for non-static kinds anyway. `ApplyPressureAt` is the quiet counterpart and calls `evaluateAt`.

Inside `ReduceRadiusAt`, all three branches pass the caller's scale and pressure to `evaluateAt`, and the adjustable branch uses `FlowFromArcAt(p)`. `TurnToAt` forwards its pressure to `FlowFromArcAt`, and the extra multiplication by `1 - 0.25 * reduction` stays as it is. With every internal caller gone, `evaluateWithDocumentScale` can be removed. `ReduceRadius` keeps its old meaning by reading `documentValues()` and the global pressure.

Other code has to follow. The header declares the new functions, and its comments should say which operations publish the pressure. The rotary `CWSprinkler::PlaceAt` needs the same split so that placement can hand it the head's arc as a range. The layout probe should pass an empty `RememberedRange` for a strip, use `TurnToAt` with the layout pressure, and stop restoring the pressure afterwards. `place` should build each head's range locally and stop swapping `app().document`. The remaining uses of `TurnTo` and `ReduceRadius` in `place` probably need to move to the `At` forms, which I still need to check. The network calculation probably has similar workarounds that deserve a look.

Tests should check several things. Running layout and placement on a plan other than the open document leaves `app().currentSourcePressure`, the remembered range and `app().document` unchanged. A head placed through `PlaceAtWith` plus `ReduceRadiusAt` with the plan's scale matches one built interactively. A reduction on a non-open plan uses the given scale rather than the open document's. `ApplyPressure` and `PlaceAt` still set the global pressure for static kinds, and a non-static kind leaves it alone.